CommandServer always records command counts and last-heard times into the process-wide gTelemetry. Tests must reset that global and can interfere with one another. The telemetry sink should be supplied by the owner: the agent passes the global one, and tests pass a private instance they can inspect.

Today the RpcServer test calls gTelemetry.reset(), builds a default CommandServer, and then reads counter("commands_received") and lastHeard() from the global. That works only because the server writes to gTelemetry itself. Any other test or server that runs in the same process can change those numbers, and the reset is a side effect on shared state. The cleaner fix is for the server's options struct to take a telemetry pointer alongside the existing fields such as idleLimit. I prefer this to adding more resets or a global setter, because the dependency then shows at the construction site.

The Agent constructor then has to pass .telemetry = &gTelemetry explicitly so that production behaviour stays the same. I still need to decide what happens when the pointer is left null. Probably recording is skipped, or the server falls back to something sensible; either way the default-constructed servers in other tests must not crash. The test should own a local Telemetry and give its address to the server. After an Init and an Upgrade it should check that commands_received is 2 and that command_init and command_upgrade each appear once in lastHeard.